The viewer's Erase and Edit Info commands, on both the menu and the toolbar, do nothing today. They are listed as unwired. A user with drawing rights on a layer should be able to pick elements and erase them, after confirming a Yes/No prompt. A user with editor rights should be able to pick elements and edit their attribute values. A caller that already knows the element and has one value per field should be able to send those values directly. Users without enough rights should see "Acceso Denegado".

The viewer can already inform and select. It arms the selection tool with a code, and when the tool's Resume finishes it calls back into ToolHost, either RequestInformation or RaiseSelectionSet. Erase and edit have no entry points on Viewer and no host callbacks, so frmMain keeps "Erase", "EditInfo", "mnuErase" and "mnuEditInfo" in UnwiredCommands. I'll reuse the same pattern. EraseEntity checks Idle(), then checks the layer through a new EditableLayer helper with ALDraw, then arms picking with tool::kErase. EditInfo does the same check with ALEditor. Putting the rights check in one helper keeps both entry points consistent: the helper returns null for image layers and shows "Acceso Denegado" under the "Orvenda Viewer" title when the access level is below the minimum. PickableLayer only answers whether a layer can be picked, so it is not enough here.

EditInfo has two paths. If IDElement is non-zero and FieldInfo has exactly lay->Campos().count() entries, it cancels the active tool and passes the strings to StartAttributeEdit. Otherwise it arms kEditAttributes. When the field count doesn't match, falling back to picking seems safer than sending partial values. Resume has to call the two new host methods. Erase also needs a non-empty pick and a Yes answer to the confirmation. The Viewer overrides then call orvenda::EraseElements followed by Redraw, and send a multiple-selection query to start editing. That query probably fills the new results_ view, which still needs a look. RecordingHost in the tests must also implement both callbacks.

A test against the real server should pin down the rights split. For a user with editor but not drawing rights on Lugares, EditInfo arms the tool (MouseAction 10), while Erase shows "Orvenda ViewerAcceso Denegado". That adds one message to the shown count in the later assertion.